Check boxes in front of labels are read as stray text such as "V", "Vv", "V]" or "√", and today these are removed by guessing from the recognised text. That guess cannot really tell a mark from a real leading letter. The mark should instead be dropped before recognition, using where it sits on the line, so labels come out clean.

Today `WithoutMark` strips a leading check-box reading from a recognised line. "V 更改密码", "Vv Verbose", "V] 交互模式" and "√ Keep backups" lose their first token. "A file name", "VAT rate", "Verbose" and a lone "V" are left as they are. This works purely on strings, so it has to decide from a letter's shape in the output whether it was a mark, and a short real word followed by a space would look the same. The layout already knows better: `StartsWithMark` recognises a check box from its geometry, a small word with its label a short gap after it, and it rejects a line that is only that word.

So I let a `DropMarks` pass remove the mark word and shrink the line box to the label before recognition. Once that is in place, the text-level stripping is redundant, and I retire it together with its test here. I still need to check that no caller of `WithoutMark` remains. The new test should pin that only the check-box line loses its first word, with its box starting at 64 and 60 wide. The terminal line and the lone-word line must stay untouched.